Several sources no longer match what the project's code formatter produces at its current line width. Running the formatter rewraps them, which creates noise in unrelated work and makes formatting checks fail. The sources should be brought in line with the formatter, with no change in behaviour.

In the terminal console setup, the statement that clears input flags on the raw termios copy is wrapped by hand. The mask list is split after IGNCR and continued under the opening parenthesis. The formatter, at the current column limit, probably puts the whole mask expression on one continuation line after `raw.c_iflag &=`, because the full statement does not fit on a single line. I apply exactly that layout rather than picking my own wrap, so that a later formatter run leaves the file alone. The flag set stays the same: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON are all still cleared, and the OPOST and local-mode lines are untouched.

The same reflow has to go into the terminal writer, the shown-frame logic, the runtime and the shown-frame test table. There, lines that now fit get joined and over-long ones get split. No new test is needed, since behaviour does not change. The existing suites should still pass, and a formatter check over the tree should report nothing left to change.